The launcher's in-progress download file takes its permissions from the umask, so under a permissive umask other users or the group can write it while it downloads. They could then change its bytes after the digest has matched. The download file, and the finished file the caller renames from it, should be writable by the user alone whatever the umask. A leftover partial that others may write, or that belongs to someone else, should not be resumed or reused.

Today PartialFile::create makes the file with mode 0666 less the umask. open_existing accepts any regular file with a single link, whoever owns it and whoever may write it. I plan to have create force the mode to 0600 and open_existing also require that the file is owned by this user and not writable by group or others. That makes the shared test fixture's assumptions wrong in two places. First, leave_partial just writes the file, so its mode depends on the test process's umask. Under a lax umask it could be group-writable and the resume tests would start fetching afresh. So leave_partial needs to set owner read and write explicitly, standing in for what an earlier run of the launcher now leaves behind.

Second, the new tests need to check the mode over the whole download, not just at the end. A final chmod after writing would pass an end-of-download check while leaving a window open. WatchingRecorder already records the watched file's length at every emitted event under its mutex. I'll record the permission bits beside it, masked to 07777 and read with lstat so a planted link is not followed. When the file is absent I'll store 0 so "not there" stays distinguishable. clear() has to reset both vectors. The tests should then pin down that every recorded mode is 0600 under umasks such as 002, 000 and one that removes the owner's write bit, both for fresh and resumed downloads.